The "&VelvaneBrowser Options..." item in the Tools menu opens a dialog that holds only the ad-filter pages. That dialog belongs to the filters code. The options should become a full dialog owned by the main frame. A value changed there and confirmed with OK, for example where a new page is placed, should take effect at once and still hold after a restart.

Right now CAdFilters::registerCommands registers cmd::Options unless it is already taken, and the command runs openOptions. That builds the popup and content filter page models and asks IFilterDialogs::options for an answer. It then writes the edited settings through applyChangedSettings. So the dialog has only the filter pages, and only the filters object can answer it. I'm moving ownership to a new OptionsController that CMainFrame holds in a unique_ptr next to the other parts. The frame exposes it through options(), much as filters() and screenModes() are exposed. The constructor creates it after filters_ and registers its commands before rebuildMenus, so the menu item has a handler.

CAdFilters keeps only applyOptionPages for its own list updates. The options entry leaves IFilterDialogs and FakeFilterDialogs, and GtkProgram passes in a real OptionsDialog. A GUI test should open the dialog from the Tools menu, change where new pages go, and press OK. It should then check where the next page lands, and check it again after a restart.